In the MDI frame, Ctrl+Tab cycles the child windows but Ctrl+F6 does nothing, although it is the usual Windows key for the same thing. Ctrl+F6 should bring the child at the back forward, and Ctrl+Shift+F6 the one below the active child, exactly as Ctrl+Tab and Ctrl+Shift+Tab do. The focus should go to that child's view.

FrameWindow::preTranslateMessage already catches WM_KEYDOWN while Control is held and a child is active. It closes that child on F4. On VK_TAB it takes childFrames(), which are ordered bottom to top, and with more than one child it brings the back one forward, or the one below the active child when Shift is down. Nothing there looks at F6, so the keystroke falls through. The simplest fix is to let the VK_TAB branch accept kKeyF6 as well. Ctrl+F6 then shares the ordering, the Shift handling and the single-child case with Ctrl+Tab instead of having a copy of that logic. I also update the comment above the block.

A test should drive both keys with three children. The first press should activate the back child and focus its view. A second press should reach the next child and its view. Ctrl+Shift should return to the one below. The order needs restoring between the two keys.